The converter can write an image pack, but nothing reads one back. There is no way to check that a pack on disk is intact and self-consistent, or to pull an image out of it again. Users need to point the tool at a pack file and learn whether it is sound. If it is, they want each image's name, offset, format and size, and each image's bytes, which should decode like any LVGL binary. If it is not, they want every fault named plainly: a bad checksum, a wrong length, misaligned or overlapping entries, an index that disagrees with the image headers.

Today the writer side exists: `Pack::entry` builds an entry from an `OutputPlan`, a name and the encoded bin, and `Pack::assemble` lays the entries out at a given alignment. There is no reader. The decoder tests cover single binaries through `decodeLvglBinary`, but a pack is a container around several of those. I want the reader to work from the byte layout alone, so it checks the writer rather than sharing its assumptions. The test should build the pack with the real writer and then read it back.

Here is the layout I'm fixing for the fixture. The header is 20 bytes, with the version at 4, the entry count at 6, the alignment at 8 and a CRC-32 at 16. The CRC covers everything from byte 20 to the end. Index entries are 48 bytes each, starting with a 32-byte NUL-padded name. After the name come the offset at +32, the size at +36, the cf at +41, the width at +42 and the stride at +46. With two v9 RGB565 images, logo at 5 × 4 (52 bytes) and icon at 3 × 2 (24 bytes), and alignment 4, the index ends at 116. Logo sits at 116 and icon at 168, for 192 bytes in all. I'll assert that size first, so a change in the writer fails loudly instead of quietly shifting every offset below.

The reader should collect problems rather than stop at the first one. Pack-level problems go on the info, and per-entry problems go on each entry. `consistent()` is true only when both lists are empty. This makes the test simple: apply one damage, gather all the messages, and require one of them to contain the expected phrase. Entry problems should speak of the entry ("its offset…", "it overlaps logo") so they read well next to its name.

The catch with checking one damage at a time is the CRC. Any edit changes it, so every case would report only a checksum mismatch and the structural check under test would never be exercised. So most rows recompute the CRC over bytes 20 onward with zlib after the edit. Two rows deliberately leave it stale: one flips a byte inside logo's pixels at 150, and one flips a byte at 30, in the zero padding after "logo". That name still ends in a NUL, so only the CRC can catch those.

The edge cases pin down the bounds exactly. A file one byte short reports 192 against 191. An index of 9 entries would reach far past the end. An offset of 170 is not a multiple of 4, and an offset of 60 falls inside the index. Icon's size raised to 25 makes it run to 193. Logo's size raised to 56 runs it past 168 into icon, which should be reported as icon overlapping logo. A 32-byte name with no NUL, a duplicate name, and a 0x18 magic at 116 are each caught. So are mismatches between the index's cf, width or stride and the entry's own header. Alignment 3 is rejected as not a power of two, and version 2 is rejected because the reader knows version 1.

For the clean pack, the test should check the reported version, alignment, size and matching CRCs. For each entry it should check the name, offset, cf 0x12, stride as twice the width, and that `packEntryBytes` returns exactly the writer's bin, which `decodeLvglBinary` decodes at the stated size. It should also check that lookup by name works: `find` returns 1 for "icon" and -1 for an unknown name. The test file needs the pack, pack-reader and test-image headers and zlib, and the build probably needs zlib linked into this test, which I still need to check.